When a power cut lands inside the recording tool's final step, the recording's ".det" file may already be finished even though the call never returned. The checker cannot tell this from a stray change. The tool should announce the finalisation before it begins, so the checker can accept either outcome.

Today `record` waits for the threads with `tio_wait_threads`. If nothing has failed, it calls `tio_finalize_det` with `det_path` and `plan.size()` and expects `reserved - plan.size()` back. Nothing is printed before that call. The finalisation can commit its new ".det" size and then lose power before it returns. Whatever reads the tool's output afterwards then has no sign that a finalisation was under way, so a finished file looks wrong.

I will print a line just before the call, and only while `failure` is still empty: "finishing", the recording's name, the plan size and the seed. I flush stdout right after it, because a buffered line dies with the process. Printing only after the call returns would not help, since that is the case the cut removes. The code that parses this output probably needs to learn the new line, and I still need to look at it. A test should cut power during finalisation and check that the verifier accepts both an unfinalised file and one finalised to `plan.size()`.